The call-counting BrlapiClient wrapper that the BRLTTY display tests use is written only inside one test file. Other tests that want to check how many times the display opens, leaves TTY mode or writes dots, or which TTY paths it enters, cannot use it without copying it. It should live in the shared test support so every BRLTTY test can reuse it.

Right now this test file defines WatchedClient in its own unnamed scope, next to awaitCommand and the kFirst line data. It wraps the real client from makeBrlapiClient and forwards every call. On the way it counts open, leaveTtyMode and writeDots calls and records each path passed to enterTtyMode. Nothing about it is tied to this file. Another test that wants to make the same checks would have to copy it, and two copies would slowly drift apart.

I am moving the class unchanged into the shared test header, in namespace sorelume::testing, after the class that owns the host, port and pid. That header then needs device/BrlapiDisplay.h for BrlapiClient and makeBrlapiClient, and <memory> for unique_ptr. This file simply deletes its copy. I still need to check that it includes that header and can reach the name from where its tests are declared, since the class now sits in a named namespace. Behaviour does not change, so the existing tests are the check: they should build and pass with the same counts and recorded paths as before.